Getting an unreliability curve out of `run` (or `solve`) today is awkward. Every mission time has to be typed as its own `--time`, and the only outputs are the table or the full JSON object. Neither of those drops straight into a spreadsheet or a plotting tool. I want two things. First, a way to ask for a whole series of times, either from START to END every STEP or from START to END in N equal steps, added after any plain `--time` values. Second, a CSV output of time, lower and upper under a header, with every number at full precision. Malformed series must be rejected as usage errors.

Right now each time comes from a repeated `--time` option, which is checked one value at a time and later turned into doubles by `parseTimes`. The output is either `reportTable` or `reportJson`, chosen by a single `json` flag in both `solveCommand` and the run command. Sampling a curve means listing dozens of times by hand, and the results then have to be pulled out of the JSON. I'll add a `--times` option whose parser expands each series into plain time strings and appends them to the same vector `--time` fills. Everything downstream then stays as it is. The strings are written with `%.17g`, so they round-trip exactly through the existing time parsing.

The series grammar is START:END:STEP or START:END/N. Every part goes through `parseTime`, so negative starts should fail the way a negative `--time` does. END must not be before START, and the step or count must be positive. A count must be a whole number. The total number of times is capped by `mostSeriesTimes`, so that something like 0:1e9:1e-3 is refused rather than exhausting memory. Floating point is the subtle part. For STEP I compute start + step·i and floor the step count with a tiny relative tolerance, so that 0:0.3:0.1 still gives four times rather than three. That form keeps honest artefacts such as 1.3999999999999999, and I'd rather show those than round them. For /N, the last point is set to END exactly. A zero-width series like 0:0/3 yields repeated zeros, which is acceptable. The same expansion doubles as a CLI11 validator, so a bad series exits with status 2 and a message naming the expected forms.

For output I'll add `reportCsv`, which writes a "time,lower,upper" header and then one line per unreliability entry using `jsonNumber`, so the digits match the JSON exactly. A small `reportText` will pick between JSON, CSV and the table. Both commands then share a helper that registers `--json` and `--csv`, with `--csv` excluding `--json`. The options structs need a `csv` field, and `seriesTimes` and the cap must be declared where the CLI code can reach them. The run command's output path probably needs the same one-line switch to `reportText`; I still need to check that.

The test should run a small pand with both `--csv` and `--json` for several series: a step series, a count series, one mixed with `--time`, and repeated `--times`. It should check the header, the exact time strings in order, that there are no extra lines, and that each CSV value matches the JSON's lower at full precision. It should also cover each malformed form giving status 2.